The retimer benchmark reports only wall-clock seconds for the Rolling Mix floor and for Motion Estimated at 1920x1080. That figure cannot tell a slow algorithm apart from a busy machine, because the estimator runs on every core. It also says nothing about quality, so a speed-up at HD could quietly cost accuracy. The benchmark should also report the CPU time Motion Estimated spends across all threads, alongside the machine's load at that moment. It should also report the PSNR of both modes against the exact frame at 1920x1080. Then a timing can be read in context and a change in speed weighed against a change in quality.

Today `render` switches the node's MODE, times one `Render` with `steady_clock`, checks the pixels, and returns seconds or a negative number on failure. `main` calls it `runs` times for each mode at 1920x1080 and prints the medians, with a ratio to the Rolling Mix floor and the "goal under 1 s" note. Wall time is all it measures. The motion estimator runs on a worker pool on all cores, so the same wall time can come from an idle machine or a loaded one. A single number also cannot show whether a faster path stays accurate. The estimator is about to stop searching and refining levels of more than 2^20 pixels and take the enlarged vectors of the level below instead, which is exactly the case that needs a quality check at HD.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. `std::clock` is a possible alternative, but its resolution and wrap-around make it a poorer fit. The process clock sums every thread of the process, which is the point: it includes the pool's workers. I add an optional `double* cpu` out-parameter to `render`, defaulting to null, so the existing callers keep compiling unchanged. I take the start reading just before the wall-clock start and the end reading just after the wall-clock stop, so both figures cover the same span. If `Render` returns null, the function returns before it writes `cpu`. The caller has set its local to 0 beforehand, and the failure check then exits anyway.

For context I read the first field of `/proc/loadavg`, the one-minute load average. It goes into a 32-character buffer with a bounded `%31s`, and the function returns "?" if the file cannot be opened or the scan fails. That keeps it harmless on systems without procfs. The function only reads the load; it neither interprets nor acts on it. I print it next to the median CPU seconds of the Motion Estimated runs, collected in a `motion_cpu` vector filled in the same loop. The push happens before the failure check, which does no harm because the program returns on failure.

For quality, after the timed loop I render each mode once more with pixels requested. I build the exact frame with `motion_clips::frame` from the case's texture, size and velocity at 0.5, and print `motion_clips::psnr` for both modes. If either render fails, the line is skipped rather than failing the benchmark, because the timed section already covers failures. I still need to confirm that `frame` and `psnr` accept these arguments and return types as I use them, and that the pixel layout `render` fills matches what `frame` produces.

There is little to test beyond the bench itself. Running it should print the new CPU and PSNR lines. CPU seconds should roughly equal the wall time multiplied by the busy cores. The Motion Estimated PSNR at HD should stay clearly above Rolling Mix, so that skipping the finest level is visible as a quality cost if it turns out to be one.